A few test sources are out of step with the project's clang-format settings. The panel pixel tests carry an over-long EXPECT_TRUE line and a hand-aligned table of step cases. Other test files show the same kind of drift. A format check or a format-on-save flags these files, so unrelated edits pick up noise. They should match what the formatter produces, with no change in behaviour.

In the PanelPixels tests, the SliderNumbersAtTheEnds loop has an EXPECT_TRUE(showsText(...)) call with its streamed "slider " << i << " " << expected message on one line that runs past the column limit the formatter seems to use. In StepsShowOffsetsBarsAndTheCurrentStep, the cases array has been hand-padded with two spaces between some braced entries, and the formatter would collapse that padding. Neither spot changes any value: the six Case entries, their numbers and bar heights, and every assertion stay exactly as they are. I am only moving the streamed message onto a continuation line and normalising the spacing in the initializer.

I am not hand-tuning these lines. I run the formatter over the test sources as a whole, because the other fixtures and tool tests have drifted the same way. Some long lines there wrap, and some short ones join back up now that the limit seems to be around 100+ columns. Hand-editing only the lines I notice would leave the next run of the formatter with more to change. Nothing functional is touched, so no new test is needed. The existing suites only need to build and pass as before, and a clean format check afterwards shows the files are settled.